When tool data is imported into a completion package, the package name typed on the second page is accepted as it stands. Import can create a package whose name the project files cannot hold. It can also create one that duplicates another package name in the same well, although renaming and creating packages elsewhere refuse such names. The import should refuse these names with a clear reason and let the user correct them on the same page. The messages about incomplete input and skipped rows should also tell the user what actually went wrong.

In dlgToolImport::OnNext the loop around dlgToolImportNext only checks IsInputComplete. If that fails, it shows one generic message asking for the well name, package name and tool types, then loops. Otherwise it takes the well index and package name and proceeds. Nothing checks the package name against the project's naming rules or against the chosen well's existing packages. So import is a way around the rules that the rename and new-package paths are getting through NameRefusal and SameObjectName.

I'll add a file-local PackageNameRefusal that runs NameRefusal(NameKind::Package, name) first and then compares the name with the well's packages using SameObjectName. It returns the same "already used" text the other paths use. There is no own id to skip, because import always makes a new package. I call it on Trimmed(next.GetPackageName()) and, if it refuses, show the reason and continue the loop so the page comes back with what was typed. Sharing one helper with the frame code would be tidier. But that helper takes a Well reference and an ownId, and here I only have a Project pointer and an index. So a small local version is simpler, and it guards against a null project or an out-of-range well index. In those cases it returns only the naming refusal and does not reject the name because of the well.

For incomplete input, I append next.UnknownToolTypesText() to the generic message when it is non-empty, so the user learns which tool types were not recognised. The left-out rows message should now also mention that an item name cannot hold ",". That is probably because rows with such names are now dropped on parsing; the row parser still needs a look to confirm.

Tests should pin down several cases. A name that collides with an existing package of the same well is refused. A name that differs only in ways SameObjectName treats as equal is refused too. A name NameRefusal rejects is refused with its text. A valid name proceeds. When the unknown-types text is present, it appears in the incomplete-input message.